Every interpreter setup, from the runner to tests and fuzzers, currently builds a VDU by hand and connects it to the interpreter's vdu pointer. This wiring should move into one host-level screen object that owns the VDU and attaches itself to the interpreter. The runner should also be able to save a screenshot when the program stops and report any failure. This test fixture needs to follow that setup.

Right now the compiled-expression fixture holds a vdu::Vdu built from the headless host. In SetUp it does the wiring by hand with in.vdu = &vdu, before it tokenises the program that defines A%, B%, X and the other variables. The same two steps are repeated in every test and fuzzer that makes an Interp. I'm replacing them with a host::Screen built from the interpreter and the host. The runner already reaches the VDU through screen.vdu() for screenshots and program_stopped, so every harness should go through the same owner. A fixture that keeps a loose Vdu would test a setup that production no longer uses.

Member order matters. Screen takes the Interp, so it must be declared after `in` to be constructed after it and destroyed before it. SetUp then stops touching the vdu at all. The include moves from vdu/vdu.h to host/screen.h. The other test and fuzz harnesses need the same edit. The existing expression tests should still pass unchanged, which shows the VDU is attached before the setup program runs.